The fake VGA card used in tests only accepts mode 3 and mode 7 as standard text modes. A mode set to 0, 1 or 2 is treated as unknown: it is either ignored or redirected to another mode. Modes 0 and 1 should instead give a 40-column text screen, and mode 2 an 80-column one, as a real BIOS does. That way tests can start from, or land on, these screens.

Right now the mode-set path in fake_vga treats only n equal to 3 or 7 as built-in text modes. Any other number without an OEM entry is dropped when unknown_lands_in is negative, or remapped to that mode otherwise. It then calls program_text with 80 columns every time. That means modes 0, 1 and 2, which the BIOS defines as text modes, never produce the screen they should. I want a standard-text test that covers n <= 3 and n == 7, so unknown-mode handling stays for genuinely unknown numbers only. The column count should follow the mode: 40 for modes 0 and 1, 80 for the rest. I'm keeping the existing scan-line and font choice, since the row count and character height come from the card kind, not the mode number. Mono stays tied to n == 7.

A test should set mode 1 and check that 40 columns are programmed with the same rows and font as mode 3. It should also check that mode 2 gives 80 columns and that a truly unknown mode still takes the unknown_lands_in path.